This source file, along with several of its neighbours in the shared-memory client, does not match the project's current formatting rules. Trailing comments sit two spaces after the code where the rules want one. A few statements run past the column limit and should be wrapped. The closing namespace comments need the same spacing fix. I'd like the file brought into line with the formatter so that running it yields no changes, with behaviour left exactly as it is. That keeps formatting noise out of the functional work going on around the segment client.

The file holds the client side of the segment registry. That covers the unready note with its `steadyNs` and `unreadyNoteCovers` helpers, `mapSegment`, `segmentIntact`, the two `claimSlot` overloads and `upkeep`. Each trailing comment currently sits two spaces after its code, including the ones on `atNs`, the free-slot and stale-slot loops, the `if (!v)` early returns and both closing namespace comments. Two statements are also longer than the formatter's column limit. One is the `duration_cast` call inside `steadyNs`, which then chains `.count()`. The other is the final return of `unreadyNoteCovers`, which compares `sameObject`, `modifiedNs` and `size`.

The cause is not a bug. The formatter settings expect one space before trailing comments and wrap lines past the limit, and these sources were probably last formatted under older settings. The same mismatch appears in the header that declares `Client` and `View`, in the header that declares `segfile::Facts`, and in the command and rename helpers that use `compare_exchange_weak` and `compare_exchange_strong`. So I want to handle every affected file together rather than fix one and leave a mixed tree.

I will run the formatter instead of editing by hand. Hand edits tend to miss spots or pick wrap points the tool would later undo. Letting the tool decide also means I don't have to argue over where the `steadyNs` call breaks: it puts the argument on its own continuation line and leaves `.count()` on its own line at its existing indent. For `unreadyNoteCovers`, it breaks after the `modifiedNs` comparison and aligns the `size` comparison under the start of the expression. The segment test file is also being extended with cases about segments that never became ready, but I keep this file whitespace-only so the functional change stays easy to review apart from the reformatting.

I need to check a few things. Lines that are long but still within the limit must stay as they are. The magic, ready-magic and layout-version condition in `segmentIntact` is one such line, and I should not wrap it by hand just because it looks long. Aligned trailing comments in the headers, such as the fields of `Facts` and the members of `Client`, need their alignment recomputed and not just one space dropped. Nothing inside string literals or logic may move, and the `!n.set || ... > Client::kUnreadyQuietNs` check in `unreadyNoteCovers` keeps its exact operators and order.

Tests cannot show much for a change like this. What matters is that the build and the existing segment tests pass unchanged, that a comparison with whitespace ignored comes up empty for this file, and that running the formatter in check mode afterwards reports nothing.